Today the exporter only writes vCard 3.0, in a classic and a strict flavour. Older readers need vCard 2.1: Outlook's import, phones and car kits. Current address books and servers expect vCard 4.0. Users should be able to pick either one from the command line, the settings or the window, under the names "2.1" and "4.0".

Two more options are wanted on an export. One rewrites every telephone number in international form. The other merges rows that describe the same person into one card, so that duplicates from a spreadsheet stop showing up as separate contacts.

The header declares a `CardFormat` enum with `Classic` and `Strict`. It also has a two-entry `kCardFormats` table that maps each format to a command-line name, a display label and a writer accessor, plus an `ExportOptions` struct. Anything that lists the formats probably iterates that table. So adding vCard 2.1 and 4.0 means two new enum values, two writer accessors declared next to `classicCardWriter` and `strictCardWriter`, and two table rows with the array size raised to 4. The names "2.1" and "4.0" are what users type, and the labels say who each format is for. The writers themselves live in their own files under cards/. The 2.1 writer must use bare TYPE parameters and quoted-printable UTF-8 for any value outside printable ASCII. Each writer's `needsUid()` answer still needs a look, because the pipeline asks it.

For telephone numbers I put a `std::shared_ptr<const PhoneForm>` in `ExportOptions`, defaulting to null, which means numbers stay as they stand. A forward declaration of `PhoneForm` keeps this header light, and `<memory>` is needed for the pointer. The form is built by a shell, probably from a country choice. A shared pointer keeps `ExportOptions` cheap to copy into the pipeline, which takes it by value. The pipeline's `cleanRecord` calls `writeTelephonesInternational` only when the form is set.

Merging is a plain `bool merge`. Rows belong to one person when they share an e-mail address, or when they have the same name and share a telephone number. A shared name alone is not enough, since namesakes are common. The pipeline receives the precomputed groups. A row folded into another card still reports the numbers it left out and the control characters it dropped. Tests should cover each new format's output, phone rewriting on and off, and merging on both rules.